The duplicate-id check in the Pltld TablesGridAndForm test puts an assertion macro, unbraced, as the only body of an `if`, which can trip the compiler's ambiguous-else warning. The test should build cleanly with the same check and failure message.

The loop over FormLayout() inserts every positive spec.id into a set. It uses EXPECT_TRUE on the insert result to flag duplicates, with the id streamed as the message, and that expectation is the whole unbraced body of `if (spec.id > 0)`. The gtest assertion macros expand to their own if/else so they can accept the trailing `<<` message. Nesting that under a bare `if` is probably what makes GCC or Clang suggest explicit braces. The fix is to brace the body, which is the form the compiler itself asks for. I prefer that to turning the warning off for the file, because the warning is useful elsewhere.

Behaviour stays the same. Non-positive ids are still skipped, duplicates still fail with the offending id, and the later checks against the grid columns and the fixed id list still read the same set. I should scan the rest of this test for any other unbraced `if` that guards an EXPECT or ASSERT. No new assertion is needed for this part.